When a user logs out of a session that still has a fund transfer (counter or cluster) or a tick rebuild in flight, that request does not reliably get its one final callback. Today a request ends once with a refusal, with 311 when unanswered, or with 307 when its session is lost. A logged-out session's request should also end exactly once, at the logout, with error 307 and the message "session logged out: { session_id = N }". Without this, callers can be left waiting or get a late time-out, and must special-case logout themselves.

Today a pending transfer or tick rebuild has three endings. The counter can refuse it and the counter's error is passed on. It can go unanswered and end with 311 at its time-out. Or its session is lost and it ends with 307 "session lost: { session_id = N }", delivered before on_disconnect. An explicit logout by the user is not among these. The request probably stays registered against a session that no longer exists. Then it either never ends or ends only when its timer fires, and later than the caller would expect.

The fix belongs where the session-lost path already fails pending requests. Logout should run the same sweep over the session's outstanding transfers and rebuilds. It should give each a 307 whose message says "session logged out" and carries the session id. It should also cancel or neutralise each request's timer so nothing fires afterwards. Reusing 307 and the existing sweep is better than inventing a new code: from the caller's side, a request whose session went away ends the same way whatever the reason. Only the message differs, which is enough for diagnosis. I still need to look at the trade and quote logout paths in the implementation to make sure both go through that sweep.

The timer is the main edge case. If logout ends the request but leaves its timer armed, a second ending with 311 would follow. That breaks the "ends once" rule. Logout also sends no disconnect event, so a check that 307 comes before on_disconnect does not apply here. The tests must not wait for a disconnect in this case. The transfer's FAIL result still needs its business number and record, as in the other fates.

For the tests, I am extending the existing parameterised suites rather than writing separate ones. TransferEnd gets a LoggedOut fate, and so does RebuildEnd. The counter withholds its reply, the same way as in the unanswered case. That way, the only thing that can end the request is the logout itself. For transfers there are counter and cluster variants, since their codes (1347 and 1348) go through different paths. After logout(session), the test waits for the Transfer callback. Then it logs in again as "alice" on a fresh session and calls drain_request_timers with a marker request. That lets any timer armed before the new login fire, and the existing "once" assertions catch a duplicate 311.

For the rebuild, quote()->logout(session) is followed by a wait for the Rebuild callback with id 7. Then a new quote login supplies the live session that the rest of the test already uses. This mirrors the Lost branch, where the test waits for the disconnect and then logs in again. The expected error is 307 with "session logged out: { session_id = " plus the old session id and " }". The position check against Disconnect is left to the Lost case only.

The comments above both tests should also name logout as a cause of 307, next to session loss. The instantiation lists get CounterLoggedOut, ClusterLoggedOut and LoggedOut entries, so the new cases show up by name in test output.